The built-in fonts are still loose globals (tarq_font1, tarq_font2). Video state already lives in grouped objects such as tarq_video and tarq_window. Gather the fonts into one grouped object too, so global state follows one pattern, and update every user to match.

Today picture_writer decides whether it owns the fonts by checking if the global tarq_font1 is null when it is constructed. The same bare globals are read by the FPS overlay in present_software and present_renderer, and by the keyboard-string test. The video palette already sits in tarq_video and the window pieces in tarq_window, so loose font pointers are the odd ones out. I am moving them into a tarq_fonts aggregate with members tarq_font1 and tarq_font2, keeping the member names so each call site changes only by a prefix. I am not wrapping them in accessor functions, because that would not match how tarq_video and tarq_window are used.

The own_fonts check has to keep its meaning: true when no font is loaded yet. So the aggregate's members must probably start out null, matching what the old globals likely were. The code that loads and frees the fonts probably needs the same rename. Existing tests, such as LineEntryTypesEditsAndRestoresTheArea, should keep passing through the new path, and a test that runs picture_writer with fonts absent and then present would pin down the ownership logic.